Packing and unpacking recorded audio blocks is slower than it should be, because the bit coder handles one bit at a time. Every residue's unary prefix, remainder and escape goes through a per-bit function call and a per-bit branch, on both the write and read sides. Recordings are packed and unpacked often enough that this cost matters. The coder should be made substantially faster while producing exactly the same bytes, so that existing packed data still decodes and new data stays compatible. Decoding should also never index past the end of a block's bytes.

Today `BitWriter::Put` loops over bits and calls `Bit` for each one. `Bit` pushes a fresh zero byte whenever `used_` wraps to 0 and ORs the bit into `out_.back()`. `Ones` loops the same way. On the read side, `BitReader::Bit` pulls one bit from `in_[at_ / 8]`, and `Get` builds a value one bit at a time. The unary quotient in `Unpack` is a loop: `while (q < kEscape && in.Bit() != 0) ++q`. For each sample that means roughly q + 1 + k separate bit operations on each side. The layout is simple (MSB first, final byte zero-padded), so I can keep it exactly and only change how the bits are moved.

I plan to use a 64-bit accumulator in both classes. The writer shifts a whole field into `word_` and emits full bytes whenever `count_` reaches 8. The unary code becomes a single `Put` of q ones followed by a zero, which is q + 1 bits and at most 24 because q < kEscape. The remainder can go straight to `Put(residues[i], best)` if `Put` masks the value to `bits`. The 32-bit escape needs a special case, because `1u << 32` is undefined. Since fewer than 8 bits remain pending before any `Put`, shifting `word_` left by 32 loses nothing that matters.

The pending tail has to be flushed. I considered an explicit flush call, but tying it to the writer's lifetime is harder to forget: the destructor writes `word_ << (8 - count_)` as the last byte, which gives the same zero padding as before. That makes copies dangerous, because they would flush twice, so I delete copy construction and assignment. It also means the writer must be destroyed before `packed` is shrunk and moved into `blocks_`. For that reason I split the encoding loop out of `PackBlock` into a static `PackChannels` taking the vector by reference. The header needs the matching declaration.

The reader keeps the next bits left-aligned in `word_` and refills a byte at a time until it holds more than 56 bits. `Get` then takes the top `bits` bits. The unary read becomes a count of leading ones, computed as `__builtin_clzll(~word_)`. When `word_` is all ones I special-case the count to 64, because clz of zero is undefined. If the count reaches `most`, only `most` bits are dropped and no zero is consumed, which matches the old loop stopping at kEscape. With kEscape at 24 and at least 57 bits buffered, the count cannot run into unfilled positions, and those positions are zeros anyway because refill ORs into them and `Drop` shifts zeros in.

Refilling reads ahead, so near the end of a block it would step past `in_`. Bytes past the end are therefore treated as zero. This also fixes the old code's potential out-of-range read on a truncated block. `Get(0)` has to return 0 early, since k can be 0 and shifting `word_` right by 64 is undefined. The writer's `Ones` now works through `Put` and is limited to count < 32; it is only used for kEscape.

Tests should check that packing produces byte-identical output to the previous encoder on varied input. They should also round-trip blocks that exercise k = 0, a quotient of 23 (the largest non-escape), quotient 24 and above (escapes with a 32-bit payload), long runs of large residues, and frame counts whose bit total ends mid-byte, so the padding path and end-of-buffer zeros are covered.